Opening the history catalogue on a documents directory that holds a month of recordings is slow. The directory is listed once, and then every recording's creation date is looked up in a second pass. The wish is to get the names and the dates of the recordings together, so the catalogue appears sooner, with no change to what it shows.

Today the Files interface lists a directory with listDirectory and looks up dates separately with creationDates. PosixFiles::creationDates opens the directory and splits the lookups across up to four threads, because the kernel lookups take most of the time. They still cannot start until the whole listing has been read. I want a virtual on Files that returns the names together with one optional date per name, filled only for names that end in a given suffix. The default implementation on Files is the plain composition of the two existing calls. An adapter such as PosixFiles can override it and start the date lookups while it is still reading entries. That also means moving the threading into a shared lookup helper that both paths use.

The default has to handle several edge cases. It must clear the dates first and resize them to names.size() even when the listing fails. It must also cope with creationDates returning fewer dates than asked for. CatalogueSnapshot will take the suffix and keep the dates it read along with the names. HistoryController will pass ".ecg". Tests should check three things: dates line up with names, undated names stay nullopt, and the results match what the separate calls give on both the default and the POSIX paths.